The calendar header only declares the chosen play day and the cursor. Other code, such as the level builder, the tests and the level viewer, also needs today's date, which locks later days, and the shown month's per-day marks (best level reached, most tokens). It should declare these too, and document what each value means.

At present the header declares PlayDay, PlayDate, PlayMonth, PlayYear, GameMode and the cursor MyD, MyM, MyY. Today's date and the month's marks probably live only inside the calendar's own source file. So nothing else can ask whether a day is locked, or read the marks of the month on screen. I am exposing ToD, ToM, ToY as "today as of start-up" and CalPoint as a std::array<int, 500>, which means the header has to include <array>. CalPoint keeps the best level for day d at entry d and the most tokens at 50 + d. I would rather keep that single indexed array than split it into two, because the calendar code presumably already indexes it that way.

I am also writing down GameMode's encoding, year*370 + month*32 + day, and noting that MyM and MyY are the shown month, not only the cursor's. The definitions in the calendar source still need a check against these declarations. A test should pin GameMode's formula after ChooseDay and the layout of CalPoint.